A transfer job learns how each device transfer went only through callbacks that the link fires into the main window, which then routes them back to whichever job is reporting. The window should no longer be the go-between. Each transfer should hand its result (status, data, whether the user's cancel ended it) straight back to the job that started it, and progress should reach the job's outlets.

Right now the device gets the main component as its listener. Every report comes through MainComponent's callbacks: pop_CallBack, push_CallBack, the global finished callbacks, cancel_CallBack and processBarUpdate. Each one looks up transfers.reportingJob() and forwards to public methods on TransferJob. That gives TransferJob a public surface the window has to reach into. It also makes cancel a separate report through transferCancelled, and it ties results to whichever job happens to be "reporting". The new transfer calls return an outcome, so I'll make multiReceived, multiSent, globalReceived and globalSent private and have them take that outcome. runTransfers and the multi helpers wrap each device call with them. Progress goes in as an argument built by progressOf(receiving), which returns an empty progress when outlets.progress is null.

Cancel now shows up inside the outcome. endedByCancel checks outcome.cancelled(), takes messageText from the outcome and sets cancelReported. Each handler checks it before it treats a non-ok result as an error. In multiReceived I also have to reject data whose size isn't MultiBlock::size before the memcpy. Incoming MIDI moves to a subscription that ends in the destructor. Tests should pin down three things: a cancelled transfer gives the cancel end and no error, a short or failed multi sets transferError, and progress reports carry the right receiving flag.